Backing up and restoring a configuration ignores the user's default values whenever the program keeps Defaults.xml outside the configuration folder, in the user's own file location. The backup should take the defaults from where the program really reads them, and a restore should put them back in that same place. Without this, users lose their defaults when they move between installations.

Today packConfig adds Defaults.xml to the archive only from the configuration folder (dir / "Defaults.xml"), and only in user mode. loadConfig moves every archive entry into that folder. The program itself probably reads the defaults from its per-user file (getAppUserFile), so the backup misses them and the restore writes them where nothing looks. I will give TCfgStorePlace a path for the defaults file, filled from getAppUserFile in programCfgPlace. An empty path falls back to the configuration folder, so existing places and tests keep working. Both packConfig and loadConfig should resolve the path through one shared helper.

On restore, when the defaults file sits elsewhere, I skip that entry in the move loop. Instead I write it in one atomic replacement after the other moves are queued and before commit. This keeps the folder copy out of the moves. The test should set the file under a docs folder and back up. It checks the archive carries its content, then changes the file and restores. It expects the file back and Defaults.xml in the configuration folder unchanged.